Several test files each carry their own copy of small helpers. One splits text into lines, one reads a whole file, one makes a temporary folder. Each also repeats the same try/catch pattern to check an exception's message. The copies have already drifted apart in name and form, and every new test file would add another. Tests should share one set of these helpers so they stay consistent and short.

In this classifier test file, a local `split` breaks the printed tree text into lines with getline before it goes to `readDecisionTree`. The tree drawing tests hold the same thing under the name `lines`, and the series tests have their own `readFile` and a mkdtemp-based `Folder`. Refusal tests repeat a block of the same shape in several files. It calls the code, adds a failure if nothing throws, catches the expected type and compares `what()`. I want all of this in one shared test header, so each file includes it and loses its private copy.

Here the work is switching both uses of `split` to the shared `splitLines` and turning the `RefusesWhatIsNoTree` loop into a single `EXPECT_EQ` against `thrownMessage<TreeError>`. That helper has to keep the old behaviour. A call that does not throw must still show up as a failure, not pass quietly. It probably returns a value that cannot equal any expected message, but I still need to look at that. An exception of the wrong type should still escape rather than be swallowed. `<sstream>` stays, because `outline` still writes into an ostringstream. The other test files change the same way.